The test suites keep several copies of the same small helpers: the zero-padded two-digit number used in model captions and picture file names, and the joining of the count boxes into a pattern. Each test also repeats its own setup and teardown of the running program. The reference-table test goes further. It checks the class lookup against a search loop written inside the test, so it tests that loop rather than the program. I want the helpers in one shared place, and the class lookup checked only through what the running program really shows, so the tests cannot drift from the code.

Today this test file defines a `classOf` helper in its anonymous namespace. It walks classes 1 to 32 and returns the first one whose `classPattern` equals the given text, or 0 when none does. `classLookup` feeds it twelve rows: real patterns for classes 1, 20, 27 and 32, plus malformed ones such as an empty string, seventeen zeros, an embedded blank, a letter and a two-digit count. For a hit it also compares `classSystem`. `models` reuses `classOf` to check that each model's answer maps to class 20, 32 or 27, or to nothing. The captions are built with `arg(m, 2, 10, QLatin1Char('0'))`, and the other test files each format two-digit numbers their own way.

The trouble is that `classOf` is the test's own idea of the lookup. When the program looks up the class for an answer, this loop never runs. If the program's rule changes, for example which class wins when two share a pattern, or how a blank or an extra digit is handled, this test still passes against the tables. It only proves that the tables and a loop written here agree. The answer-check test is the right place for the lookup, because there the running program picks the class and shows its cards. The new rows there cover the first-match question directly, including a pattern given to class 9 and also to class 30 or class 3. They also cover the malformed inputs that move out of here: sixteen zeros, an empty string, an extra zero and a blank.

So I drop `classOf`, `classLookup_data` and `classLookup`, and remove their slot declarations. In `models_data` I drop the `crystalClass` column and the nested bookkeeping. Each model keeps its answer: model 1's pattern, the class-32 pattern for models 2 and 3, model 17's pattern, and seventeen zeros for the rest. `models` still checks the caption, its length of 17 and the answer. `classInvariants` and `systemRuns` stay as they are, since they test the tables themselves rather than a lookup.

I could have kept a lookup here and called the program's own function, if one exists. But the behaviour that matters to a learner is which cards appear, and the running-program test pins that without exposing internals. Having two places assert the first-match rule would just invite them to disagree.

For the shared helpers, I include `Fixtures.h` and use `fixtures::twoDigits` for the model captions here and for the list-box entries in `fillsARealListBox`. The soak test already used a local `twoDigits` with exactly the padding these captions need, so the shared one must keep producing "01" through "20". Otherwise captions like "Ξύλινο μοντέλο 01" break. The answer-check picture names change too: `CS_0%1` becomes `CS_` plus `twoDigits(s)`. For systems 1 to 7 that gives the same file names. `patternOf` moves from the soak and long-input tests into the fixtures. The per-test `init`/`cleanup` of `Running` moves into a common `RunningTest` base, and answer-check calls its `init` and returns early if it failed.

To test this, the models rows must still pass with the captions built from the shared helper, and the list box must still show twenty entries in order. The new answer-check rows must show that the first class holding a pattern decides the cards, with no cards for malformed input. I still need to check that the fixtures header builds into every test target that now includes it.